Today PlatCreateEmptyFile keeps an existing file's contents: it creates the file if missing and never truncates it. Callers want the opposite: after the call, the name should be an empty file, whatever file or link had that name before. Otherwise stale contents survive under a name the caller expects to be empty.

The header comment for PlatCreateEmptyFile reads "write-only, created if missing, never truncated". The platform test pins that down: it first writes "A" to "b", and after calling PlatCreateEmptyFile("b") it expects FileText("b") to still be "A". The new contract is "an empty file in place of whatever file or link had the name". So an existing regular file has to end up with zero bytes. A symlink at the name has to be replaced, not followed. Writing through a link would empty its target instead of the entry the caller named. That is why simply opening with truncation probably isn't enough, and the implementation on each platform still needs a look.

In the test I change only the expectation for "b" to "" and the comment beside the call, which now says an existing file is emptied. The tree check stays as it is: the entries are still "b", "e/", "empty/" and "marker", so emptying a file adds and removes nothing. A case with a link at the name would also be worth pinning down, on systems that have links.